The DNS info dialog shows only a single IP address for a host. Many hosts resolve to several addresses, often both IPv4 and IPv6, and users cannot see the rest. The dialog should list every address the lookup returns. The single-address field should stay as it is, and the full list should sit beneath it.

Right now the dnsInfoDialog template is 190 by 94. It holds the host name edit, the aliases drop-list and one read-only IP address edit, all inside an etched frame that is 65 high, with OK at y 75. SetupWindow fills the address field from m_result.Address, so any further addresses the resolver returns never reach the user. I'll add a "All:" label and a list box at y 70, 134 by 42, under the existing address row. Reusing the combo-box style of the aliases control would hide the entries behind a drop-down, so a list box is the better fit. To make room, the dialog, the white frame and the etched frame each grow by 46, and the OK button moves down by 46. The list box needs a new control id, IDC_DNS_ALLADDRESSES, which is 104 and sits next to the other DNS ids. The dialog class also needs an addressList accessor.

The main edge case is a lookup that fills Address but leaves Addresses empty. In that case the list should fall back to showing the single address, so it is never blank. A test should check that a result with several addresses lists them all, and that a result with an empty Addresses shows exactly the one address.